The live preview during transcoding shows frames at their stored pixel dimensions. When the output has non-square pixels (anamorphic video), the preview looks squeezed or stretched. The preview should show frames at their proper display proportions, so users see what viewers will actually see.

In DrainVideoGraph, when previewDue says a preview is wanted, the filtered frame goes to FrameToBitmap with zero for the width and height. Probably that means "keep the source size", so the bitmap gets the coded width and height and ignores the pixel aspect. The output sample aspect is already held in outputSar_, so the display width can be worked out here. I scale filtered_->width by outputSar_.num/outputSar_.den with av_rescale, which rounds and avoids overflow, and I keep the frame height. Changing only the width keeps the vertical resolution and matches how players usually show anamorphic video.

When num equals den, for example 1:1, I skip the rescale. The case where outputSar_ is unset needs a look: a 0/0 value also takes the skip path, but 0/1 would scale the width to zero. That is why I clamp the width to at least 1. A test should check that a 4:3 SAR on a 720-wide frame gives a 960-wide preview, and that square pixels keep the original size.